The memo widget's setReadOnly override quietly switches on text selection by mouse and keyboard. That hides a side effect in a standard call. Read-only memos should behave as plain Qt read-only editors, with selection turned on explicitly where wanted. Test classes should also follow one naming convention.

Today TMemo::setReadOnly calls QPlainTextEdit::setReadOnly and, when read-only, also sets TextSelectableByMouse | TextSelectableByKeyboard. The memo's own wrappers are being thinned out: setFontFace, selectedText and the size checks in setText go, and the override goes too. So in this read-view test, the memo that is made read-only and then compared against TReadView would lose keyboard and mouse selection. Whatever the comparison relies on probably still needs those flags. I'll set them explicitly right after setReadOnly(true), as the memo test does. I won't rely on Qt's default read-only interaction flags, which are likely narrower.

Separately, the test class names are a mix of Tst and Test_ prefixes. Here TstReadView becomes TestReadView, both in the class and in the VERIMUND_GUI_TEST_MAIN call, matching the other suites. The test should still show the memo and the read view agreeing once selection is enabled by hand.